2D effect plug-ins cannot report how they transform pixel data. The host always treats them as leaving it unchanged, so anything that relies on that transform is wrong for effects that move or warp their input. The host should ask the plug-in, and keep the identity when it cannot ask or gets no answer.

Plugin2DEffect overrides render growth, rendering and position rescaling. It does not override the pixel-data transform query, so it probably falls through to a base implementation that returns the identity without consulting the plug-in. I want to declare the override in the class and implement it next to GetRenderGrowth. The host record is filled from the instance's project, the plug-in is asked for the matrix, and the result goes back as a ZyMatrix<4, 4, float>.

The edge cases decide the shape. With no instance, or no manager to build the record from, I return the identity at once. The plug-in may also leave the output alone, so I pre-fill the buffer with the identity before the call. GetRenderGrowth takes the same approach by zeroing every slot it hands the plug-in. Whether a feature bit should gate the call, as KAVO_FEATURE_RENDER_GROWTH gates growth, still needs a look. Tests should cover three cases: no instance gives the identity, a silent plug-in gives the identity, and a plug-in's written matrix is returned unchanged.